When a window's frames go straight to the screen and Qt is set to paint none of it, expose events that arrive before Qt considers the window exposed are still left to Qt. With Qt's painting off, nothing redraws those areas, so parts of the overlay can stay blank until the next frame. Those early exposes should be repaired from the presenter's recent frames, just as later exposes are.

The native event filter in DirectPresenter::Buffers handles xcb expose events for our window. It bails out while the top-level's windowHandle() is not yet isExposed(), on the assumption that Qt paints the whole window on its first expose. Elsewhere, Window now turns off Qt's painting with setUpdatesEnabled(false) when the window draws itself, or when a non-normal window's painted region is empty, provided the X server can clear its background to transparent. In that state Qt's first paint never comes, so exposes it would have covered go unrepaired.

The fix is to hand those early exposes back to Qt only when top->updatesEnabled() is true. If updates are off, the frames own them from the start, and the existing code works out the lost region against the recent frames. The missing-windowHandle bail-out stays as it is. updatesEnabled() is the same flag Window::paintedByQt() reports, so the filter and the window agree on who paints.

A test should show a window with updates disabled, deliver an expose before isExposed() turns true, and check that the filter takes it. It should also check that the expose still goes to Qt when updates are on.